When one of several ports given to the CLI has no device behind it, or is a device without a COM number, the whole command fails and no port gets served. Users want the usable ports to still run, with the bad one reported. A dangling COM link should also say where it points.

Today ResolvePorts stops at the first argument that ResolveOne cannot turn into a device. It fails with kExitPort for a missing device path, for a device that has no COM number, and for a COM number with nothing behind it. So "com7,COM9" with a dead COM9 never reaches COM7. I want resolution to fail only for usage errors: text that names no port, a COM number out of range, or a port given twice. An unusable port is kept in the list with a problem Outcome, so the caller can report it and still serve the rest. Such a port given as a device path has no COM number, so number is 0 and name holds the path as given. That means the duplicate check must compare names when number is 0; otherwise every such path would count as a duplicate of every other. For a COM link that points nowhere, readlink gives the target for the message.

Callers of ResolvePorts need a look, because they now have to check each port's problem. The tests should check that resolving succeeds for a mix of good and bad ports, that each problem has code kExitPort, that a dangling link's message names its target, and that a path without a COM number keeps the "has no COM number" text.